The spectrum window shows only the modelled per-tone figures for a DMT line: signal, attenuation, noise, SNR and bits. When the swept cable was imported from a real line whose modems reported a measured SNR, that measurement does not appear anywhere. It should appear beside the model so the two can be compared. In the window's table it should be an extra column, and it should also be written to the CSV file the window saves.

Today SpectrumTableModel builds its columns from traceColumns(spectrum.dmt) and returns per-tone text for columns 0 to 5. SpectrumWindow::saveTo writes CSV through traceCsvContent(trace, dmt). Neither can see a measured series. LineSpectrum is about to gain an optional measuredSnr for DMT curves, and traceColumns, writeTraceCsv and traceCsvContent are about to accept a measured flag or pointer, with defaults. So this file mainly has to pass the series along. I keep a copy of the optional Measured::Series in the model and pass measuredSnr.has_value() to traceColumns. That adds the "SNRизм,дБ" column only when there is a measurement, and the PAM and unmeasured layouts stay as they are. Column 6 asks valueAtFrequency(t.f) and returns an empty string when the group holding that tone has no value. I don't want a zero there, because it would read as a real measurement.

For the CSV I pass a pointer into spectrum().measuredSnr, or nullptr. traceCsvContent copies the series into its closure, so the pointer does not need to outlive the call. A test should check three things: the extra caption appears only for DMT with a measurement, tones without a measured value produce empty fields, and the number of fields per row matches the captions in both the table and the CSV.